The size search's overflow checks use GCC/Clang compiler builtins, so this file does not build with MSVC. It should compile on all supported compilers. Size bounds must keep saturating at the 64-bit limits rather than wrapping, and parsing of over-long numbers must still fail. Without this, Windows builds with MSVC are blocked.

SaturatedProduct multiplies a size bound by its unit and clamps to the qint64 minimum or maximum when the product overflows. ReadInt64 builds a value digit by digit, multiplying by ten and subtracting each digit, and rejects input once either step overflows. Both rely on __builtin_mul_overflow, and ReadInt64 also on __builtin_sub_overflow. MSVC does not provide these, so the file fails to compile there. Qt already has checked-arithmetic helpers with the same shape: qMulOverflow and qSubOverflow take an output pointer and return true on overflow. Switching to them needs only including <QtNumeric>, and the logic stays exactly as it is. That is simpler than writing my own overflow checks or adding per-compiler #ifdefs. I'll add a short comment explaining why the builtins are avoided.

Behaviour must not change, so a test should pin the exact edges. For unit 1 (probably KB), 9007199254740991 still gives its product with 1024, while 9007199254740992 saturates to max. -9007199254740992 lands exactly on min, and one lower clamps to min. Larger units, and the most negative parseable input, should saturate too.